The windowed program (talvir) decodes only one HF channel, or plays a recording, from a sound card. The command-line decoder can already take many HFDL or ACARS channels of an I/Q band and read an SDR receiver. The window should accept the same --freqs, --acars-freqs and --device soapy:ARGS options, so a whole band can be watched live.

Today TalvirOptions holds the input path, InputOptions, the record options, the config folder and the feed port. It has no field for band channels, and it does not accept --device. CliOptions carries its own hfdlChannelsKhz, hfdlChannelsFromTable and acarsFreqsMhz fields. The parsing and checks for those fields live in the CLI's parser. I am moving that logic into a shared ChannelOptions in app/channel_options.h so both programs parse and validate the channel lists one way. The alternative is copying ParseChannelList and the airband checks into the window's parser, which would let the two programs drift apart. Once TalvirOptions has a ChannelOptions field, the window's parser can pass the options to SetChannelOption and then run CheckChannelOptions against the I/Q options and --freq.

TalvirOptions also needs an Input() accessor like the one on CliOptions. It builds the InputSpec from the --input path and --freq, and it sets spec.band when channels are decoded. The window's --device only accepts soapy: arguments, because its sound card is chosen in a dialog, and any other value needs a clear error. Tests should pin down a few cases. --freqs and --acars-freqs given together must be rejected. --acars-freqs without I/Q or without --freq must also be rejected. A plain --device NAME must fail with that message. Input() must report the band exactly when channels are given.